The reports form prints only the reports 4610 to 4619. Three more reports in its list still cannot be printed: the open aging with a pre-set base date (4627), the administrator's payment delay (4628) and the reconciliations by justification (4632). Their filter panels need to be read, and the aging's days-per-level and number-of-levels boxes need checking before printing. An empty days box should count as one day per level. A missing or non-numeric value should bring up a message asking for a number, not fail as a conversion error. Users need these reports in both database dialects.

Today `filtros` maps a report code to its panel number through `kPainel`, and that table covers only 4610 to 4619. Any other code gets -1, so the filters the planner receives are meaningless for 4627, 4628 and 4632. The new plans, aging, atrasoPagamento and justificativas, read fields that do not exist yet: dataBase, diasNivel, qtdNiveis, vencido, ajustes, justificativa, the conciliation type index and its text, and hoje. The form has to fill all of these from the panel's controls.

I map 4627 to 14, 4628 to 15 and 4632 to 16, and I read each panel's special controls under explicit conditions. Panels 14 and 15 share dtpDataBase with the panel number as suffix. Panel 14 adds the range boxes. It sets vencido to the inverse of optTipoAging_0 and reads chkAjusteAging.

Panel 16 doesn't follow the naming scheme: its periods live on chkPeriodo16 with dtpDataInic12/dtpDataFim12, and on chkPeriodo18 with dtpDataInic14/dtpDataFim14. So I overwrite f.periodo and f.periodo2 for it rather than bending the generic suffix logic. The generic periodo call with the panel suffix now runs for panels that may lack those controls, so periodo returns an empty Periodo when any of its three controls is missing instead of dereferencing null.

The justification plan defaults the end date to ten years ahead of the print day. Rather than calling the clock inside the pure planner, I set f.hoje from appclock::now() in the form. That keeps the planner pure, as its header promises, and lets tests control the date.

The aging needs a check before filtros runs, because the range boxes must hold numbers. The days box is masked and arrives as blanks when empty. The expected behaviour is to count one day per level, so sbConfereAging writes "1" into the box itself. The test also expects the box to read "1" afterwards, and the DIAS_RANGE parameter to be "001". Then both texts go through relat::fnNumeroNivel. If either fails, the user sees "Você deve digitar um valor numérico!" and focus moves to the first bad box: days if days fails, otherwise levels. cmdImprime_Click returns quietly in that case rather than throwing. The aging plan still uses value_or(0) as a fallback, but the check should stop it being reached with bad input. I put the check before filtros so the rewritten days text is what gets read.

Edge cases: in panel 16, tipo->currentIndex() can be -1, which the planner turns into "-1". The ctl lookups for cboTipoConciliacao, dtpDataBase and the range boxes dereference without null checks, so those controls must exist on the form's panels; I still need to confirm that. I also need to confirm the panel indices 14, 15 and 16 match the stacked pages. The header comments that say "4610 to 4619" need widening, since fnTemPlano now covers more codes.

Tests should pin these down. The aging totals per level should match database sums for forward and overdue, with and without adjustments. A blank days box should become "1", give "001", and span twelve days. Blank levels should produce the message and no print. 4628 and 4632 also need checks on their parameters and on the ten-year default end date, in both dialects.